The window's source file does far too much. It carries generic control-making code: contrast maths for disabled text, the Return-clicks-button behaviour, and grid and edit factories. Those belong with the other toolkit pieces. The toolkit's command runner knows about the arithmetic library's fault type, and the solver's view reads the global equation store instead of being handed it. I want the sources split into clear layers: toolkit, solver, number text and floating-point arithmetic. Each layer should depend only on what it needs. The window's behaviour, appearance and messages must not change.

Right now the window file holds a whole toolkit inside its anonymous namespace. That includes RelativeLuminance, Contrast and ReadableGray, which push the disabled grey towards black or white until it clears the 4.5 WCAG ratio plus a margin of 0.1. It also holds the ReturnClicks event filter, the Place template, MakeGroupBox, MakeButton, MakeGrid, MakeEdit, MakeResultsReadable and FontOf. None of this is specific to the equation solver. I am moving it into its own toolkit unit with a header, keeping the bodies unchanged. Only Place, being a template, has to live in the header. The colour helpers and ReturnClicks stay private to the new source file. The default argument for `spoken` on MakeButton moves to the declaration, because it cannot sit on the definition too. The new source file needs QKeyEvent, algorithm and cmath, which the window no longer needs for these helpers.

The second tangle is in the command runner. Its FaultText catches ArithFault by name, so the toolkit has to include the floating-point library's header. That coupling points the wrong way. One option is to give every "own" fault a common base class. But that would make the arithmetic library depend on the toolkit, which is just as bad. Instead the runner keeps a small registry of tests. After FileFault and std::bad_alloc, any std::exception is checked against it. A match shows its own what() text, and anything else still becomes "Unbekannter Fehler", so no library's English text reaches the user. The clause order matters: bad_alloc derives from std::exception, so the generic catch has to come after it. The window registers ArithFault in the TForm1 constructor, before any command can run. The registration probably goes through a template wrapper that turns the type into a plain function-pointer test. Because the runner compares tests with std::find and skips duplicates, building a second window does not grow the list.

The third change is in SolverView. ShowEchelon takes no arguments today, so the window's implementation reads the global Store's LastRow, Factors and Constants. That makes the interface lie about what it uses. It also ties the display to one global, even though the solver is the party that actually holds the staggered system. I am changing the pure virtual to take a const EquationStore reference. WindowSolverView will forward it, and the window's ShowEchelon will use the parameter throughout. ReadGrids still fills the global Store, and that stays as it is. The solver's call site must now pass the store it is working on, so that still needs a look. Any other SolverView implementation, such as a test double, also needs the new signature.

Everything else is include paths. The window's own header becomes "app/vekt1.h". The toolkit headers move under app/toolkit, with "fparith/arith_fault.h", "numtext/numtext.h" and "solver/solver.h" in their own directories. The solver's header includes "solver/equation_store.h". The build files need matching include roots, and every other file that used the flat names has to follow.

Nothing visible should shift. Control geometry, tooltips, accessible names, the cell names ("%1, Zeile %2, Spalte %3"), the group box style sheet and the results grid's black-on-white palette are all moved code, not rewritten code. The window still includes read_only_field. I need to check whether anything there still uses it directly, or whether only MakeEdit does.

A test should pin down these points:
- An ArithFault rethrown through the runner still shows its own German text.
- An unregistered std::exception still yields "Unbekannter Fehler".
- bad_alloc still yields "Zu wenig Arbeitsspeicher".
- Registering the same type twice is harmless.
- A view test should confirm that ShowEchelon fills the grids from the store it is given rather than from the global.
- For the moved helpers, MakeEdit's disabled text colour should reach at least the 4.5 contrast on light and on dark bases, or end at pure black or white.